The main window's list of controls, which the window uses to bind controls by name, is kept by hand. A newly added control can easily be left off it. The list should come straight from the controls the window declares, each appearing once. It must not include the password or About windows' controls, and it must not grow after an undo step copies controls.

Today controls() probably builds its vector by naming each member of the form one by one: the panels' buttons, gridShadow, grid and the rest. Nothing ties that list to the declarations, so it drifts whenever a control is added. My fix is to have every Control enrol itself while it is being constructed. An open ControlList member, placed before menus, records each Control made after it. An End member declared after grid closes the list. Member order then settles both which controls are listed and in what order. The password and About windows are probably declared outside that range, so they stay out.

Copies must not enrol, so the copy constructor stays defaulted and skips enrol. If construction fails halfway, the list's destructor clears the still-open pointer. The pointer is thread_local, so forms built on other threads don't mix their lists. The test checks that every control appears once, that a few expected controls are present, that the two other windows are absent, and that the count is unchanged after pair plus undo.